Saved snap originals, and other files written through the atomic-write helper, can end up empty or truncated after a crash or power loss. The new file may still sit in the system's cache when it replaces the old one. Callers also have to join a file's pieces into one buffer before writing. Callers that care should get the data on disk before it takes the real name, and they should be able to write a file from several pieces without copying them together first.

Today writeFileAtomically takes a single QByteArray. It makes a hidden temporary file in the same folder, sets its mode to 0666 less the umask, writes everything with writeAll, closes it, and renames it over the target. Nothing forces the data to disk before the rename, so the new name can point at blocks that were never written. I want an overload that takes a QList<QByteArrayView> of parts plus a FileFlush choice. When the choice is beforeRename, it calls fdatasync after the last write. The old signature stays and forwards with a one-part list. It gets FileFlush::none, so existing callers keep their current behaviour and do not pay for a sync they never asked for. writeAll changes to take a QByteArrayView so each part can be passed without copying.

The error handling must keep only the first errno. Once fchmod or a write fails, no further part is written and fdatasync is skipped, but close still runs. A test should cover a write with several parts, including an empty one, and check that the result is their concatenation. The old single-buffer call should still work. The snap store's PNG writer probably moves over to beforeRename.